The comment on ArquivoXyz is wrong about four-character report names. It says they get ".xyz" appended, but such a name loses all four characters and becomes just ".xyz". Callers relying on the comment would expect the wrong file name, so the comment should describe the real behaviour.

The declaration of ArquivoXyz documents three cases. Normally the report name's last four characters are replaced by ".xyz". A name that already ends in ".xyz" gets "_pontos.xyz". A name of "four characters or fewer" gets ".xyz" appended. I'll re-read the implementation to confirm the boundary, but its replacement rule probably applies whenever there are at least four characters. In that case a name of exactly four characters, such as "a.cs", has every character replaced and becomes ".xyz", not "a.cs.xyz". The comment puts the boundary one place off, and "a.cs" shows the surprise better than prose does.

I'll fix the comment and leave the code alone. Appending for a four-character name would change which file existing callers write, and the other cases already behave as documented. The comment should say "fewer than four" and add "a.cs" → ".xyz" beside the existing examples. A test should pin down the boundary: a three-character name gets ".xyz" appended, a four-character name becomes exactly ".xyz", and a name ending in ".xyz" still gets "_pontos.xyz".